Writing a memo or text field through AppendChunk or setBytes does not keep the text: the field's value is set to an empty string and only the raw bytes are kept aside. A memo written in chunks, whether in an addition or an edit, should store its text as text, decoded as UTF-8 the way bytes() and GetChunk return it, even when a multi-byte character is split between two chunks. A field that holds neither text nor bytes should refuse them. A text field should refuse bytes that exceed its size. Both refusals should happen before anything is written.

Today setBytes and AppendChunk both put the bytes into m_edit.blobs, set m_bytesPut and m_dirty, and overwrite m_edit.values with an empty QString whatever the field type. That is correct for a binary field, whose content lives in the blob. For a dbText or dbMemo field, though, the value slot is what holds the text, so the text is replaced by an empty string. A number field silently accepts bytes too. I will factor the decision into one helper used by both entry points. For a binary field it keeps the empty-string value. For text and memo it decodes the bytes with QString::fromUtf8 and passes them through coerceToField, which probably enforces the text field's size and raises FieldTooSmall. Any other type raises err::OperationNotSupported.

In AppendChunk I decode the whole accumulated buffer, kept + data, rather than each chunk by itself. A character cut between chunks then decodes correctly. I compute the value before appending to the blob, so a refused chunk leaves neither the blob nor the value changed. The first chunk of an edit should replace the old note. That probably holds because the edit buffer's blob slot for a text field starts empty, but I still need to check this. The test should cover the following and check both the value read back and typeof(note) in storage: a chunked addition with a split é, an edit whose chunks replace "ancien", one empty chunk, setBytes at once in an edit, a number field refused both ways, and a text field refused past its size with nothing written.